When stations are shown, "show everything" on the cross-section fits both width and depth and adds margin. At high vertical exaggeration this shrinks the profile horizontally, and the station graph above it becomes hard to read. With stations, the profile should fill the full width at any exaggeration. Depth that doesn't fit may run off the bottom.

Today `SectionGeometry::fitted` computes two spans: the along-line width `sHigh - sLow`, and `byDepth`, the span that would show the whole elevation range at the current exaggeration. It takes the larger of the two, adds a tenth for margin, clamps the result to `kMinSpan`/`kMaxSpan`, and centres both axes. If the depth dominates, the width shrinks to a sliver, and the station graph drawn above, which shares the x axis, becomes unreadable. I'll add a defaulted `widthFirst` parameter, so existing callers keep their behaviour. When it is set, the span is exactly `sHigh - sLow` with no margin. The elevations stay centred if they fit with the tenth of room. Otherwise the top is pinned just above `zHigh` and the rest runs off the bottom.

Edge cases matter here. A zero-width range (`sHigh == sLow`) must fall back to the normal fit, or the span would collapse to `kMinSpan`. Non-finite or inverted input still returns the view unchanged. `showEverything` passes `stations` as the new flag. Tests should check three things: the exact x range when the flag is set, the top-anchored z offset when the depth overflows, and the centring when it fits.